When a scanned map is turned into a board through "Create New Map/Board" → Digital, the background board utility writes the base bitmaps into the folder the user chose for the set. The loader that follows does not know that folder. If bitmaps from an earlier run still lie beside the scans, it takes those stale files instead of this run's. If the board has no folder yet, it may ask the user where the bitmaps are, starting the file dialog in nowhere useful. After the run, the fresh bitmaps should be found and loaded without any further question.

Today LoadBaseBitmaps takes only a progress form. For each entry and each of the three zoom levels it normalizes the name from base_map_bitmap_name and checks whether that file exists. If it does not, the search order is the remembered folder, then beside the board, then the current folder, then an open dialog whose initial folder is board_dir. An entry found somewhere other than its own path counts as found elsewhere, and the board's ".SML" is rewritten. The handed-over entries name the scans, so their own path points beside the scans. An old bitmap with the same name there is accepted silently, and the bitmaps this run just wrote are never looked at.

My plan is to pass the folder the run wrote to as an optional `written_to`, defaulting to empty so other callers keep the old behaviour. I normalize it and give it a trailing slash. It is checked before the entry's own path: when `first + file_of(f)` differs from f and exists, I use it and mark it elsewhere, so the ".SML" is rewritten with the real locations. Checking `!exists(f)` first, as the current structure invites, would keep picking up the stale files, so the new check has to come first. The inequality test stops an entry that already names that folder from being flagged as elsewhere for no reason. The dialog falls back to `first` as its initial folder only when board_dir is empty.

ShowLoadBaseBitmaps needs the same parameter, used on both the Create-failed path and the normal path, and the header declarations get empty defaults. TNewMap::DigitalClick should pass the folder of the handed-over set_path. The file-dialog side probably also needs to let a folder picked in the save dialog stand as the answer, so the run can be pointed at a folder of its own.

A test should run two scans to a board with an old SCAN bitmap left beside the scans. The user answers only the sheets, the output folder and the set name. Then it checks that three base maps are loaded, that the drawn pixels match this run's bitmaps at their offsets, and that only the success notice box appears.